When the calculation engine hits its iteration limit, the warning opens a message box that steals the keyboard focus and immediately opens a mail. It should instead appear in the window's warning strip. The support mail should open only when the user clicks the support address there.

Today, iterationLimitExceeded() goes through the window's services. It shows an information message and opens the mailto right away. So the test IterationLimitMailKeepsTheReportAsData can assert exactly one opened URL straight after the call. Once the warning moves into the strip, nothing opens until the user acts. The test then has to act as the user would: find the "warningStrip" widget, find the QLabel whose text carries an "<a href=" link, and emit linkActivated on it. After that it can check that one mailto URL opened and that the report stays as data in it.

I'm firing the label's signal directly rather than simulating a mouse click on the rich text. That is reliable and needs no geometry. The same pattern goes into the services test, which also pins down two more things: no information box appears, and nothing opens before the click. If the strip holds no linked label, the loop here does nothing, and the size check then fails clearly.